A report formula or highlighting condition that runs into the script time limit, such as an endless loop, is run again for every record and every layout pass. Each run waits out the full limit, so one bad formula in a long report stalls rendering for minutes. Each such formula or condition should be stopped once per report. Its fields should then show the same error text for every later record, and a stopped condition should fall back to the field's own look. Separately, a formula that overwrites a built-in global should not break the formulas that run after it.

Today `evaluateFormula` prepares a formula once per key in `m_formulas` and then runs the compiled program for every record through `evaluateScript`. Nothing records that a run was cut off by the time limit. The next record runs the same program and waits out the limit again, and so does every later pass. `evaluateHighlighting` has the same problem: it hands the rules to `FieldHighlighting::property` on `m_conditionScript` each time, with no memory of a condition that was stopped. The cost grows with records times passes times the limit.

I'll keep a `QHash<QString, QString> m_timedOut`. In `evaluateFormula` I check it first, before looking in `m_formulas`, and return the stored text if the key is there. After a run, if `m_script->stopped()`, I store the result under the key. Every later record then shows the same error text without running anything. Highlighting uses the same hash with its own key: a `\x1f` prefix plus "highlighting:" plus the field's highlighting text, so it cannot collide with a formula key. The stored value is empty there. When the condition is known to be stopped, or has just been stopped, I return `field->ownHighlighting(property)` rather than whatever the cut-off evaluation produced, because a partial result is not something the operator asked for.

One consequence is that a formula that timed out on one record is never tried on the others, even where other values might let it finish. I accept that: the point is that a stopped formula costs the limit once per report. The hash has to be emptied wherever a new report or template starts, probably alongside `m_formulas`, and I still need to check where that happens.

The globals bookkeeping belongs to the same cleanup. `scriptEngine()` currently collects the built-in names into `m_scriptGlobals`, then collects the report functions and their values into `m_reportGlobals`. Before each formula, `evaluateScript` puts back any report function a formula replaced, and after each one `dropScriptGlobals` deletes any name that is not in `m_scriptGlobals`. Only report functions are restored, though. A formula that overwrites a built-in keeps it broken for every formula after it. I'll register the report functions, set `kShowInGroup` to false, and call `m_script->keepGlobals()` on the `TimedScript`, so the script object keeps the built-ins and report globals as a whole. That removes `m_scriptGlobals`, `m_reportGlobals`, `dropScriptGlobals` and the per-run loops in `evaluateScript`. I need to confirm that `keepGlobals` restores changed values as well as dropping added names, since "this.Sum = null" must still leave `Sum` working for the next formula.

The header loses `dropScriptGlobals` and the two old members and gains `m_timedOut`, with a comment saying each entry is stopped once per report. Anything else that cleared `m_scriptGlobals` or `m_reportGlobals` needs a look.

Tests should pin down several things. A formula with an endless loop over many records must finish in about one time limit, not one per record, and every record must show the same error text. A highlighting condition with an endless loop must leave the field in its own font and colour. After "this.Sum = null", a later `Sum` must still work. A global added by one formula must not be visible to the next. And overwriting a built-in must not break the formulas that follow it.